The total and free labels on the speeder band repaint on every tick, even when the amount shown reads exactly the same. That makes each tick cost more than it should. The labels should repaint only when their visible text actually changes.

Today ShowTotal and ShowFree format the amount with FormatBits or FormatBytes, set the caption, and then always call Invalidate on the label. An amount that moved by a few bytes usually formats to the same string, so these invalidations cause repaints that change nothing. The comment in ShowFree already notes that a label painted on its own would double the cost of a tick. I want the labels to mark themselves for painting only when their text changes. I'm relying on SetCaption to do that comparison, so I still need to check that it invalidates on a real change and does nothing when the caption is the same. If it doesn't, it has to be taught to.

Given that, I drop the explicit Invalidate calls from both functions. I move the comment above the pair so it covers both labels. A test should pin two things. Setting a caption that formats the same leaves the label unmarked. A different formatted amount, including a switch of the SPEEDER_BITS option, marks it for painting.